The benchmark program only times the view redraw with opaque palettes, so the checkerboard drawn behind transparent palette entries is never measured. Redrawing a zoomed 512² image with transparent entries may cost far more than the opaque path, and nothing would reveal it. I want a benchmark row that times a redraw at x8 with half the entries transparent against the same redraw with every entry opaque.

Today the benchmark loop times `view->Redraw(&cell, true)` per named case and reports each with `bench::row`. None of those cases sets palette transparency, so the checker branch of `scaledCopy` goes untimed. That branch builds `light` and `dark` tables and, until now, staged each row through `lightRow` and `darkRow` vectors. I am reworking that branch to write cells straight out through `checkerBlocks`, and I need a number that shows what transparency costs at a large zoom. I pick x8 because from x8 on a checker square is half a cell, so every cell shows both greys.

I set the scale combo to index 3, which the row's label treats as x8. I block its signals while changing the index and call `ComboScaleChange` once myself. Then I read the current image's 256-entry palette and make two copies. In one, every entry's fourth byte is 0, which the benchmark treats as opaque. In the other, odd entries get graded values from 64 + i/2 and even entries stay 0. That mixes opaque and transparent cells across the image and exercises several opacities, not one. Each timed sample sets its table with `SetPalette` and does a full `Redraw(nullptr, true)`. `bench::measure` pairs the transparent redraw with the opaque one. The row's tolerance is 1.5, tighter than the 3 used by the existing rows, so a checker path that becomes much slower than the opaque redraw should fail. `<cstring>` is needed for `memcpy`.